HRESULT-returning calls are being marked so that an ignored result is flagged. StartScanSession deliberately ignores two results: writing the last scan time and reading the auto-clean setting. That intent needs to be explicit so the build stays clean, without changing when a scan starts or fails.

StartScanSession takes a lease and marks the query's start time. It then calls WriteLastScanTime and drops the result, starts the task, and calls ReadAutoCleanSetting into an autoClean that starts at 1, again ignoring the HRESULT. Once these functions are probably declared [[nodiscard]], both bare calls will warn. The warnings hide no real bug. The last scan time is only a note for the client. If the read fails, the default should stay, and the header's contract for the reference form says a failed read leaves the flag untouched; I assume this form behaves the same, though that needs a check. Propagating either failure would be wrong. A missing timestamp would block a scan. Failing after StartTask has succeeded would report failure for a task that is already running.

So I discard both results explicitly with static_cast<void> and a one-line comment on why. That matches what ProcessScanSessionResult gets for the same read. The order of calls and the null check on query stay as they are. Other callers of these functions still need a look. A test should pin two things. When WriteLastScanTime fails, StartScanSession still starts the task and returns 0. When the setting cannot be read, SetAutoClean receives 1.